Field text such as "-0" or "+0" gets rejected, or "-0" reads as a negative zero, because the zero check only accepts text that begins with '0'. Signed zeros should read as a plain 0 so the field handles them consistently.

Today parseFieldText skips leading blanks and tabs, runs strtod in the C locale, and treats a result of 0 as valid only when the text starts with '0'. That rule exists so garbage that strtod turns into 0 is refused. It also refuses "-0" and "+0", which are honest zeros. Even if the check let them through, strtod would hand back -0.0 for "-0", and formatFieldValue or any later comparison would probably then show or treat a negative zero. So the zero check should look at the first character after an optional sign. Whenever the result is zero, the function should return a positive 0. I prefer this to dropping the check, because it keeps rejecting non-numeric text that strtod quietly reads as zero.

Edge cases I need to cover: a sign after leading whitespace, such as "  -0"; a lone sign, "-" or "+", which must still be invalid; "-0.0" and "-0e5", which start with '0' after the sign and are valid; "--0" and "-x", which stay invalid; and trailing blanks and tabs after a signed zero. Tests should pin down that "-0" returns exactly 0 with the sign bit clear, checked with std::signbit, that "+0" parses, and that "-", "+" and "- 0" are rejected. The header comment needs the updated rule as well. I should also check whether any callers relied on "-0" being rejected.